When a new world is generated, its whole grid of cells is allocated as soon as the world object is constructed, which happens on whichever thread creates it. The grid should be made by the thread that actually generates the world instead. That keeps the large allocation and first touch of every cell with generation, off the creating thread. Worlds built directly, such as loaded ones, should behave as before.

Right now the World constructor builds a WorldMap, and the map allocates its CellGrid in its own constructor. For a world that is about to be generated, the creator is not the generation thread. So the full grid gets made, and it will probably soon also carry per-chunk change marks, before generate runs on the world-load thread. I want a separate factory for worlds that are meant to be generated. It passes a flag down through the World constructor into WorldMap so the map skips making its cells. Then generate calls map_->makeCells() right after it sets its default growTree hook, before it builds the WorldGenerator. The other option is to defer cells for every world and make them lazily on first access. I'm not doing that, because cellAt and the loops over cells() would each need a check, and most callers expect a ready grid.

makeCells has to be idempotent, because generate also runs on worlds that were created with their cells already made. It checks the size against CellGrid::countOf(width_, height_) and returns early if the grid is already there, so an existing grid is never rebuilt or wiped. The default stays CellsMade::Now, so existing World and create callers don't change. createToGenerate passes width and height 0, which means the parameters' size table decides the size. A test should check two things: a world from createToGenerate reports zero cells until generate runs, and calling generate on an already-made world leaves its grid as it is.